The main window code still uses opaque placeholder names: the window class is `Form1`, and its controls are `Check4`, `Check8`, `Timer1`, `ListView2` and `PushButton5`. The shared state fields are PascalCase (`HiddenInTray`, `WorkFolder`), and some headers are named after things they no longer describe (`mStartUp.h`, `IntervalSave.h`). Reading the tests or the window code means translating numbers back into meanings.

I want every control, field, function and header named for what it is or does. Behaviour must not change. In particular, saved settings files and the autostart entry must keep working for existing users.

Today the tests drive the window as `Form1`. They reach into its widgets by generic numbered names: `Check4` is the "start at logon" box, `Check8` is the "start minimised in tray" box that hides when `Check4` is off, and `Timer1` is the countdown. The window-wide state object exposes `HiddenInTray`, `WorkFolder`, `MessagePath` and `TestFetch`. Fetching is triggered with `news().FetchNewsNow()`, and the autostart cleanup is `RemoveFromStartup`. Because nothing in these names says what the thing does, each test needs mental decoding, and a reviewer can easily confuse `Check4` with `Check8` when checking the show/hide rule between them.

I am making a straight rename rather than adding descriptive aliases or comments beside the old names. Aliases would leave two spellings alive, and new code would keep picking the old one. Comments drift. The renames are:
- `Form1` becomes `MainWindow`.
- The boxes become `startAtLogonBox` and `startInTrayBox`.
- The timer becomes `countdownTimer`, and the lists become `intervalList`, `keywordList`, `categoryList` and `resultsList`.
- The buttons get names for their actions, such as `automaticFetchButton`, `testFetchButton`, `addKeywordButton` and `saveResultsButton`.
- The globals move to camelCase: `hiddenInTray`, `workFolder`, `messagePath`, `testFetch`.
- Functions follow the same style: `fetchNewsNow` and `removeAutostartEntry`.
- Headers follow their contents: `desktop/AutostartEntry.h`, `fetch/FetchRun.h`, and `ReportList` moving from `app/` to `core/`.

The line I must not cross is persisted data. The `SettingKeys` constants keep their identities in these tests (`WindowsStartup`, `Minimized`, `StartStopState`, `OftenIndex`, `DailyRecs`). The ini text still contains "Windows Startup=On", and the tests still expect the stored values "On" and "Off". So only C++ identifiers change, never the strings written to disk. The same goes for user-visible text: the balloon title "Tidewick", the tray message and the window title stay as the tests already assert them.

Edge cases here are about completeness, not logic. Every include of the moved headers has to follow, including in other test files that pull in `fetch/FetchRun.h` and `core/ReportList.h`. The build lists probably need the new file paths too; I still need to check that. Any code outside the window that touches the globals or calls the old fetch or autostart functions has to be found, or it will simply fail to compile. A compile failure is the good outcome here, so I won't keep forwarding shims that could hide a missed call site.

In this test file the edits are purely mechanical:
- the include lines,
- the `MainWindow &form = window.create()` declarations,
- the widget and global field names,
- the `fetchNewsNow` and `removeAutostartEntry` calls.

Every assertion keeps its meaning. Minimising hides into the tray with one balloon per run, and a tray click during the message brings the window back. With both startup options set, the app starts hidden and the tray box is visible and checked. Closing mid-query ends the program once, stops the runner once, disables the timer, deletes the work folder and removes the icon. Unchecking the logon box deletes the entry and hides and clears the tray box. Removing an absent entry still returns true. The quoting of an awkward executable path in the `Exec=` line is unchanged.

The existing tests are the right guard. If they pass with only names changed, the refactor has not altered the startup-option coupling, the tray behaviour, shutdown cleanup or settings persistence. No new assertions are needed. The value lies in these tests continuing to pin the same behaviour under readable names.